Bloom computes its per-pixel brightness factor with a plain scalar loop that calls luma on every pixel. The recovery pass already computes the same clamped luma with vectorised AVX2, AVX-512 and 4-lane paths, but that code also writes 1 − l and is tied to recovery, so bloom cannot use it. I want bloom's luma computation to use the same wide paths, giving the same results faster. Recovery must keep its exact current output, and both effects should share one luma routine instead of keeping two versions.

Right now recovery_luma_groups walks whole vectors of pixels through lanes::update_pixel_groups. It computes clamp01_of(0.299r + 0.587g + 0.114b) and memcpys the luma into `light` and 1 − l into `shadow`. recovery_lumas picks the Vec16 or Vec8 path when QUIB_HAVE_AVX2_PATHS and the width allow it, runs Vec4 on what is left, and ends with a scalar loop that fills both arrays using luma(). Meanwhile apply_bloom's factor loop inside for_each_pixel_range calls luma(pixels[i]) one pixel at a time and so gets none of this.

The problem is that the vector kernel outputs two arrays and one of them only matters to recovery. Bloom needs just the luma, and it would be wasteful to give it a scratch shadow buffer to write into and then ignore. So I'll cut the kernel down to one output. luma_groups writes only `lumas`. Its wide and widest entry points become lumas_wide and lumas_widest, and the dispatcher becomes lumas_of(width, p, lumas, n). The choice of width, the Vec4 tail and the scalar luma() tail all stay the same.

I thought about adding a second kernel variant or a flag for writing the complement, and decided against it. 1 − l is a trivial scalar step. Recovery already follows it with pow_floats over the whole block, so computing shadow in a plain loop right after lumas_of costs almost nothing, and the compiler will probably vectorise it anyway. In apply_recovery I call lumas_of(width, p, light, n) and then set shadow[j] = 1.0f - light[j] for j < n. The values don't change: both arrays came from the same clamped l before, and they still do, and the scalar 1 − l matches the vector 1.0f − l bit for bit.

In apply_bloom I take const Width width = lanes::usable_width() once, outside the range lambda. Each range calls lumas_of(width, &pixels[begin], &factor[begin], end - begin), and then the factor is rewritten in place as clamp01((factor[i] − 0.62f) / 0.38f). The ranges don't overlap, and lumas_of only reads pixels, which the existing "Reads only" comment confirms, so it is fine to run it before any channel changes, as the comment about factors requires. The signature takes a non-const Rgbf*, so I pass &pixels[begin] from the mutable buffer. I still need to check that FloatMap's element storage is contiguous floats and that operator[] returns a reference, so that &factor[begin] is a valid float* for n entries. I also need to check what for_each_pixel_range does with an empty range: &pixels[begin] when begin == size may be a problem, even though with n = 0 nothing is written.

There is one possible difference. The vector path applies clamp01_of to the luma, while the old bloom loop used luma(), whose clamping I should confirm. The tail already uses luma() and the comment on lumas_of says "the clamped luma of p[i] (pixel_luma)", which suggests they agree. If luma() doesn't clamp, values outside [0,1] could change the bloom factor before the outer clamp01. The outer clamp should hide most of that, but I want to verify it. FMA contraction in the wide paths can also move the lowest bits compared with scalar.

For tests, I want to compare lumas_of against per-pixel luma() at every width, using lengths that aren't multiples of 4, 8 or 16 so the tails get exercised, and including channels outside [0,1]. Recovery output should be byte-identical to what it was before this change. Bloom output on a gradient image should match the old scalar factor within a tight tolerance.